When a host answers the plug-in's callbacks on its window thread, two things can deadlock today. The first is opening the plug-in from a loader thread while the window thread keeps calling in. The second is closing it while the idle timer is still telling the host about a program change. In both cases callbacks wait in vain. Every host question should be answered, and the disabled idle-timer concurrency test should pass again.

Today `detectHost` calls `getHostProductString`, `getHostVendorString` and `getHostVendorVersion` directly. The open calls it, and the open can run through `openOnDemand` under the host exclusion. A host that answers on its window thread then blocks: that thread is itself waiting for the exclusion. Close has a related problem. It takes the exclusion while an idle timer tick may still be mid-notification, and the tick is waiting on the same window thread. The dispatcher already asks for output pins before taking the exclusion. I'll do the same for host identity.

In the header I'll declare `askHostIdentity`, `askWhatTheOpenAsks` (identity plus pins) and `stopIdleTimerForClose`. I'll also add a mutex-guarded `HostIdentity_t` snapshot, so that under the exclusion `detectHost` copies the stored answers instead of calling out. Outside the exclusion it still asks fresh. The dispatcher asks before any non-close opcode while the plug-in is unopened, and `openOnDemand` also asks when it doesn't hold the exclusion.

For close, I'll keep audio out first so no block restarts the timer, then stop the timer before taking the exclusion. I'm not simply dropping notifications during close, because a tick already under way has to finish.

The tests should cover two cases. One opens, switches on and closes on a loader thread with zero timeouts. The other re-enables the program-change test with a window thread that is slow to answer.